Reading a duration out of the tool's printed media description is done in more than one place: the finished-output check keeps its own parser, and clip code has a near-duplicate. I want one shared reader of the tool's description, so every job reads lengths and streams the same way.

Today this file defines describedSeconds. It matches the first "Duration: H:MM:SS" with optional fractional seconds using a QRegularExpression. It returns nothing when there is no match, such as "N/A", and otherwise returns hours times 3600 plus minutes times 60 plus seconds. That function is the only reason the regex include is here. Clip tests check a separate durationSeconds that gives 0 instead of nothing. I am moving describedSeconds next to the other readers of the tool's description rather than keeping two parsers in step. The convert job's resume path then reads the duration from probed source facts instead of parsing raw text. The hours group is \d+, so 123 hours still parses.

Other pieces change too. The declaration leaves finished_output.h. This file and its neighbours stop using media_probe.h and take the stream-probing header, which probably now supplies probeOutput for outputReadsWhole; I still need to confirm that. The clip tests switch to describedSeconds and use value_or(0). They should pin 62.5, 442801 and "N/A" giving 0.